The extension setup routine in the GL layer is one long function whose stages are marked only by numbered comments ("1.", "3, 4.", "8." and so on). The header's member comments echo those numbers. The numbers no longer match one another, and some say nothing at all. I want the setup split into clearly named stages that run in order, and comments that describe what each thing is rather than its place in a numbering, so the code is easier to read and change.

Today init_extensions does everything inline apart from load_entry_points and write_report. It resets s_lookup, s_version and s_extensions, then looks up glGetString and reads the driver texts and the version. After that it detects features by extension and by version, then goes on through entry points, limits and the report. Sections are tagged with numbers. The header labels members "1.", "2.", "3, 4.", "5.", "6.", and load_entry_points counts separately from "6." to "11.". So "6." means flags in one file and buffer mapping in the other. "8." labels the critical-section creation with nothing else.

I am pulling the stages out as private member functions, declared in the order init_extensions calls them. read_driver_texts takes the lookup and returns third_version for the report. detect_features returns whether framebuffer objects are present, which feeds load_entry_points' fbo argument. Then come apply_workarounds, load_entry_points, read_limits (which fills limits[6], the GLSL text and the max point size), apply_overrides, follow_driver_fsaa and finally write_report. Returning small values, rather than adding more members, keeps the class's public state the same. Each function's comment now says what it produces, and the header comments drop their numbers. In load_entry_points, "8." becomes a note that the lock serves the buffer-name wrappers.

The risk is ordering. The split has to keep the exact sequence. The resets of the s_ statics must stay ahead of the first lookup. gl_version and extensions must be set before detect_features runs. The workaround and override steps must keep their old position relative to the feature flags. A test should compare the flags, limits, entry-point nulls and report text before and after, for a context with and without extensions such as GL_EXT_texture_filter_anisotropic.